The money addition tests cover exponents, non-numbers and a carry, but not ordinary fractional sums. A sum might print a fraction wrongly or with needless zeros and nothing would catch it: a fraction that fills its scale, a leading zero after the point, a carry or borrow across the point, a negative result or different scales. Money must add exactly, digit for digit.

The data function for moneyIsComputedDigitForDigit feeds pairs of decimal strings and an expected sum. It already checks an exponent past 11 digits, a string that is not a number, and a carry from 999.99 to 1000. It has no row where the result itself has a fractional part. That leaves the risky cases of turning the number back into text untested: a fraction whose digit count equals its scale, one with fewer digits, a zero just after the point, and a sign on a result smaller than one.

I am adding rows only and keeping the same three string columns, so the test function stays as it is. The rows pin down 0.25+0.25 giving 0.5, 0.05+0.05 giving 0.1, carry and borrow across the point (0.75+0.5, 1-0.01), halves summing to a whole 1, cancellation to plain 0, negative results such as -0.25 and -0.5, trailing input zeros dropped (1.10+2.20 giving 3.3), and inputs of different scales (-0.001+12.5 giving 12.499). If any of these fails, the formatting code probably needs fixing next.